On a busy machine the per-track audio encoder, like the other ffmpeg children, can be starved of CPU for ten seconds or more. The watchdog then takes it for hung, kills it and fails the track, and the user loses audio they wanted. Only an encoder that is truly stuck should be killed: one that has not run at all, or that spins for a long time without making headway. A slow but running encoder should be left alone to catch up.

Today TrackEncoder::write counts from the last time the child took bytes, and finish counts from when the input was closed. Both kill the child once Clock::now() minus that moment reaches kEncoderStallLimit, and the comments in the header promise exactly that. The encoder header now defines a StallWatch that also samples the child's CPU time. It reports stuck when there has been no headway for the idle limit and the child has not run in that time, or when there has been no headway for kEncoderBusyStallLimit regardless. I want the track encoder to use the same rule as the main encoder and the mux, so that one policy covers all of them rather than each keeping its own copy of the check.

TrackEncoder keeps a std::unique_ptr<StallWatch>, created right after the child starts so it has the pid. That needs record/encoder.hpp included here. write and finish should each pass their own idle span to stuck(). Because StallWatch holds a mutex it cannot be moved, which is why it lives behind a pointer. A child whose CPU time cannot be read counts as not running, so a child that has died still trips the idle limit.

The header comments about killing and about what finish waits for need rewording. kTrackEncoderStuckText still says 10 s; that text is probably now misleading and needs a look.

Tests should cover three cases:
- A stopped child, for example one sent SIGSTOP, is killed after the idle limit.
- A child spinning the CPU survives past the idle limit but is killed at the busy limit.
- A child that is merely slow is not killed.